The program reads only its own tagged sample format, so a recording that an instrument exports as delimited text (CSV, semicolon or tab separated, possibly with decimal commas), or a dump of raw binary samples, first has to be converted by hand. I want these read directly. Let me name the format or leave it on auto detection. Let me say which columns hold v, i and time, and give the sampling frequency and scales when the file does not carry them. Options that make no sense for the chosen format should be refused, not silently ignored, so a mistyped command never yields a quietly wrong spectrum.

Today the reading module keeps a one-row table of input formats, tagged only, and read_recording simply calls the first row's reader on the open file. The header exposes that table as input_formats() with a read function pointer per format. Nothing carries a user's wishes about the file. reading_options has threads, a held limit and a cancel flag, but no format name and no column, scale or frequency override. Supporting instrument exports means growing both sides: a request describing the input, and a dispatcher that picks a grammar.

I give reading_options an input_request field and replace the exported table with a list of names, input_format_names(), which starts with "auto" and then lists the formats. Inside the file, a private row table pairs each name with either a text reader or a raw sample encoding (f32le, f64le, f32be, f64be). The text readers take a line_reader, not a FILE*. Auto detection has to look ahead, and the chosen grammar must still start at the file's first line, so I open the reader once, let the detector fill and inspect its buffer without consuming anything, and hand the same reader to the grammar. The other route the code suggests is to detect, rewind and reopen. That fails on pipes and standard input, so I keep the one-pass read.

Detection walks complete lines in the buffer. A line holding the frequency or data tag means tagged. An uncommented line that is_number_row accepts means delimited. Text that starts as UTF-16 goes to tagged, so that format's own message explains it. If neither decides, the detector refills, growing the buffer when fewer than 65536 bytes of room would remain, until end of file, until 1 << 20 bytes of whole lines have been looked at, or until a refill brings nothing. It then does one last search for a tag across everything held, because a single overlong line may hold one. Raw binary is never guessed, since any bytes could be samples.

Options that only some formats read are refused rather than ignored. The column, delimiter, decimal-comma and skip options belong to delimited text alone. The scales apply to delimited and raw but not to tagged. Raw input without --fs is an error, because nothing else gives its rate. An unknown format name fails too. So does a sampling frequency outside 1e-37 to 1e37, and the check is written as a negated range test so that NaN is caught. When a frequency is given it overrides the file's, and deltat becomes its reciprocal as a float. The result records the chosen format name, and for raw input the scales that were asked for.

Elsewhere, the command line needs --input-format and the column, frequency, delimiter, decimal-comma, skip and scale flags, with auto as its default. The header's input_request itself defaults to tagged, so existing library callers are unaffected. The delimited grammar and raw reader are new files. The grammar engine probably needs comment lines that hold no sample, a per-line time, and a post-block hook to derive the frequency from times. Its stop_message now also takes the offending line.

Tests should pin down several things. Auto picks tagged when a tag comes before any number row, even after comment lines, and picks delimited for a plain CSV. A tag beyond the first refill window is still found. Standard input works with auto. Each inapplicable option is refused with the format-specific wording. Raw input without --fs fails. An out-of-range or NaN --fs fails. An --fs override replaces the file's frequency and deltat.